Runs that change services, such as apply and restore from a file, cannot ask Windows System Restore for a restore point first. Users want a `--restore-point` option that asks before the run, prints Windows' answer, keeps that answer in the run's history, and ends the point once the run is done.

The test machine in this file is a MemoryMachine made of memory services and files. It has no way to answer for System Restore, so once the run code asks `machine.restorePoints()`, a test has nothing to hand back. I am giving it a double, AnsweringRestorePoints, that derives from RestorePoints. It returns whatever answer the test sets, defaulting to Off, and records each description passed to begin and each sequence passed to end. MemoryMachine holds one as restorePointsDouble and returns its address from restorePoints(). This beats a shared fake elsewhere because tests already reach into machine members like memoryServices.

The test should pin several things. Set the answer to Made with sequence 7 and run restore on a file with --restore-point. The output then begins with the restoring line followed by "restore point: made, number 7". The only begin carries the description "Quillora: restore mine.txt", and end is called exactly once, with 7. History shows the run, and its detail shows the restore-point line. drift rejects the flag with status 2.